A number edit whose range excludes 0, such as one with minimum 1, mishandles a lone minus. It stores 0, a value outside its range, and keeps "-" on screen even after focus leaves. It should store its minimum and show that minimum once focus leaves.

Today a lone "-" typed into IDC_INT, whose minimum is 1, leaves "-" on screen after focus is lost and stores 0. That value is outside the range. The cause is probably that an in-progress entry like "-" or "-0" is treated as 0 without any check against the range. Emptying the same control and losing focus already yields "1" and 1, so the edit does know its minimum. The half-typed minus path just skips the clamp. I don't want to rewrite "-" to "1" while the user is still typing, because that would break entering a negative number in ranges that allow one. So the text stays as typed, the stored value becomes the minimum, and the text switches to the minimum only when focus leaves.

The cases to pin down are these. A typed "-" shows "-" and stores 1, and after focus is lost it shows "1". A typed "-00" probably collapses to "-0" the same way the existing IDC_NEG case shows "-0". It should store 1 and show "1" after focus is lost. A real number below the minimum, "-4", clamps right away to "1". Ranges that include 0 keep their current results for "-" and "-0".